The async executer header still uses the old "T" prefix on its nested aliases (the call and error-handler types) and on its forward-declared state struct. Most of the code base has moved to unprefixed names for types such as prompt services, removable media, single-instance and catalogue filters. These stragglers should follow the same convention so callers and tests read consistently. Behaviour must stay exactly as it is.

Today the header forward-declares TAsyncExecuterState and exposes TAsyncExecuter::TCall and TAsyncExecuter::TErrorHandler. The constructor, WaitWithMessageLoop and the free ExecuteWithMessageLoop all spell out those names. Elsewhere the project is dropping the prefix: PromptService, RemovableMediaService, SingleInstance, CatalogueFilter, FilterJoin, and ZelvorError in the tests. I rename the state struct to AsyncExecuterState and the aliases to Call and ErrorHandler. The class name TAsyncExecuter and the FState member stay as they are in this pass. Renaming the class would touch every caller at once, and the visible neighbours still keep TInstanceAdaptor and the F member prefix. The aliases keep the same std::function signatures, so nothing changes in how calls or errors travel. The doc comments need no edits.

The implementation file has to follow. That means the struct definition, the constructor's parameter and its make_shared, and the out-of-line signatures of WaitWithMessageLoop and ExecuteWithMessageLoop. The test helper that returns TAsyncExecuter::TErrorHandler must switch to ErrorHandler. I still need to search the rest of the project for any other users of the old alias names. No new test is needed, because the existing AsyncExecuter tests cover the behaviour. Them compiling and passing unchanged is the check. The ExecuteWithMessageLoop declaration now fits on one line.